The activity prop code that drives state sounds (start, per-frame update, suspend) calls the media layer's sound functions directly and includes its headers. That ties this core and graphics code to the media module, which works against the layering we want: base, blit, data and graphics below, media on top. Sound behaviour should stay exactly as it is, with the same stop checks, stereo panning and distance attenuation. The difference is that this code should stop depending on the media module, so it can be built and tested without it and the sound backend can be swapped.

Today OActivityProp reaches the sound system through free functions declared in the media Sound header. StartStateSound checks xSound_IsPlaying on the current state's channel before stopping it. UpdateSound uses xSound_IsPlaying, then pans with xSound_SetBalance according to the horizontal offset from the stage centre. When soundRange_ is below 1000 it attenuates with xSound_SetVolume, and it restores full volume, 255, once the prop is back in range and attenuated_ is set. Suspend also checks whether the state's sound is playing before it calls StopStateSound. Every one of these calls is a direct dependency from core code into media.

The wider reorganisation moves Segment and Trace into base, ColorPalette into blit, TempBuffers into data, and PartChunks into graphics. It also puts a sound seam in graphics, so that CState and the activity manager stop reaching media through OApplication and the sound process. CState already uses a CSoundLink reached through xSoundLink(), which offers LoadSnippet, UnloadSnippet, FindFreePipe, PlayOnPipe, StopOnPipe, SetBalance and SetVolume. The activity manager now calls xSoundLink().StopAll(). This file is one of the last ones still calling the media functions, so I am switching it to the same accessor and moving its includes to the new locations.

I could keep thin xSound_* wrappers that forward to the link and leave this file alone. That would keep the media header in the include list and hide the dependency instead of removing it. Calling xSoundLink() directly matches what CState now does and lets me drop the media Sound include here entirely. I am not caching a reference across UpdateSound. Calling the accessor at each site keeps the edit mechanical and leaves the arguments untouched: the 255 full volume, the balance formula using half of kStageWidth, and the range falloff all stay as they are.

Edge cases are mostly about preserving semantics. The channel can be null: CState::StopSound sets soundChannel to nullptr, and PlaySound can leave it unset if no free pipe exists. So IsPlaying on the link has to answer false for a null channel, as the old free function presumably did. I still need to check that the link's implementation handles this. I also need to confirm that SetBalance and SetVolume on the link take the same left/right and 0–255 conventions as before. Otherwise panning or attenuation would silently change. The StopSound reset values, balance 128/128 and volume 127, live in CState and are unaffected.

For tests, the part test fixture no longer resets CSoundStandIn around each test, and it gains a builder for a part whose second state carries a snippet. That suggests sound is now observed through the link. A test should start the sounding state and check that a channel is playing. It should move the prop left and right of centre and check the balance pairs, one side at 255 and the other scaled. It should move the prop beyond soundRange_ and check that the volume drops and returns to 255 on re-entry. It should also check that Suspend stops the sound only when it is actually playing.